When splitting a file's resource fork into an AppleDouble "._" side file, a write that stops part-way leaves a truncated side file behind. This can happen on a full disk or when a file size limit is hit. A truncated fork is worse than none, because it later passes for a real fork. If the side file cannot be written whole, splitting should fail, no side file should remain, and the original file should be untouched.

SplitFileIfNeeded writes the fork attribute's bytes into a "._" file next to the original. If the write fails partway, the split probably returns an error but leaves the partial side file on disk. Nothing removes it on that path. The fix is to delete the side file whenever writing it does not complete. The original file and its data must be left alone. I need to check that short writes are detected, not just outright errors, and that cleanup also covers the close or flush step. I prefer deleting on failure over writing to a temporary name and renaming, because that is the smallest change to the current flow. Whether that is enough still needs a look at how the file is opened.

The test needs a real mid-write failure without filling a disk. I can get one in a forked child by setting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so the write gets EFBIG instead of killing the process. I give the fork 4000 bytes so it cannot fit. The child returns whether SplitFileIfNeeded succeeded, and the test expects failure. It also checks that "._forked" is gone and that "forked" still reads "x". This needs the sys/resource.h and csignal headers.